The scripted test double for dialogs only answers message boxes. The calibration windows (scaling, scale setting, screen size) now run through the dialog interface, so tests cannot drive them yet. I want tests to script a user's actions in each window against the real form model, and to see any messages that OK raises come through the existing message expectations. A window that appears unexpectedly, or is still open when its script ends, should fail the test. Tests should also be able to check how often a dialog beeped to refuse an input and which help topics were requested.

Today ScriptedDialogs knows one thing: a queue of expected message codes with the answer to give and, optionally, a text fragment to look for. ShowMessageBox pops the next expectation, Verify reports the ones that never came, and Shown and ShownCodes keep a record. The Dialogs interface now gains RunScalingDialog, RunScaleDialog, RunScreenSizeDialog and Beep as pure virtual functions. Until the test double overrides them it will not even compile, and it also has no way to play a user's part in those windows.

I want a script to read like what a user does, so I'll describe a window as a list of steps. A step is typing into a field, clicking or double-clicking a list item, or pressing OK, Cancel or Help. The field enums differ per model (ScalingField, ScreenSizeField), so Type takes any field enum and stores it as an int index. The scale dialog has only one edit field, so it gets a Type overload without a field. The steps run against the real model instead of a stub result. That way parsing, range checks and the messages the model shows on OK all get tested, and those messages come back through ShowMessageBox and the existing message queue.

I'm keeping windows in their own deque, separate from messages, rather than merging the two into one ordered stream. A window's OK can raise messages while the window is still open, so the two interleave in ways a single stream would make awkward to write. Each ExpectXDialog call records which window is expected. NextWindowSteps takes the steps off the front only when the front is that same window. If a different window or nothing is expected, it records a failure and returns nothing, and Play cancels the model. That matches the interface's rule that a window not shown leaves the model cancelled. If the steps run out while the window is still open, the test fails and the model is cancelled, so the code under test leaves by its safe path. Verify also has to report windows that were expected but never shown, and then clear them.

Clicks only make sense in the scale dialog, which has a list. For the other models I'll use templated fallbacks that add a failure, so a mistaken script is reported instead of silently doing nothing. A double-click can close the scale window, so DoubleClickItem returns whether it did, and the loop has to stop at that point. Some dialogs refuse an input with a beep instead of a message. Beep just counts, and Beeps() exposes the count, because a beep is a legitimate outcome and not an error. Help requests are collected in a list of ints, probably the model's help topic, so a test can check that the Help button asks for the right one.

I still need to check that every real Dialogs implementation in the shell gets the new overrides. The model headers also need to be included in the implementation file, while the header only needs the forward declarations that the interface already brings in.

Tests should pin down several things. In the scaling dialog, a latitude typed with a decimal comma should be accepted just like one typed with a point. A message raised by OK should be matched by an Expect entry queued alongside the window. An unexpected window, or a window of the wrong kind, should fail the test and leave the model cancelled. A script that ends without closing the window should fail. An expected window that never appears should be reported by Verify. A click in a window without a list should fail, and a beep should show up in Beeps().